The reads of a segment run (the employee list and the work rows) map fresh memory on every run, and on some hosts that costs far more than reading the rows. They should keep their blocks for the next run, as the IR8A build's rows already do. One kind of rows must never take, or throw away, the blocks another kind keeps.

Today there is one store of kept blocks, `KeptMappings`, and all of its state is static. `MappedAllocator<T, bool kKeep>` either uses that store or uses none. When a block is asked for and no kept block matches its size, the store treats this as the rows having changed shape and hands all its kept blocks back to the system. So if I simply switched `SegmentEmployeeList` and `WorkRowsRead::rows` to the kept vector, a segment run asking for its own sizes would flush the build's blocks, and the build would flush the segment's. Each kind would lose its blocks to the other every time, which defeats the point. I also don't want to drop the flush-on-mismatch rule, because it is what stops stale blocks from sitting beside a run's new ones.

So I'll turn the store into a class template keyed on a tag type, with one set of statics per pool. The allocator will take the pool type in place of the bool, and `void` will mean "keep nothing". `KeptMappings` stays as the alias for the build's pool, so existing uses keep working. The segment reads get their own pool. The test should check that a size the build's pool lacks, asked for through another pool, leaves the build's held bytes alone. It should also check that each pool gets back exactly its own block. To clean up the other pool, the test can ask it for an unmatched size, which empties it.